Timed sends drift on a busy machine. When the transmit panel sends a frame every 1, 10 or 100 ms and the rest of the system is under load, the send thread often wakes late. The spacing between writes then grows uneven and the error builds up over a long run. The thread should wake close to each due time even under load, wherever the system allows it. It must not hog the CPU while it writes a long run of copies in one tick. On systems that do not allow the faster waking, it must keep working as it does today.

Today `SendThread::run` waits for each tick in two stages. A timerfd (`WakeTimer`) wakes it roughly early, and `sleepUntil` then does an absolute `clock_nanosleep` on CLOCK_MONOTONIC to the due time. After that `transmitFrame` writes the frame's copies through `canable_writeMessage`, emitting `sendMsgSignal` for each one. The whole time the thread runs under its ordinary scheduling policy. A clock_nanosleep to an absolute time still depends on the scheduler picking the thread once it is due. On a loaded machine, ordinary threads compete with everything else, so wake-ups slip by however long the run queue takes. That lateness is what makes the intervals uneven.

My fix is to give the thread a real-time priority only while it waits. I read the thread's current policy and priority once at the start of run. In `armNextTick`, whenever the schedule still has time remaining, I switch to SCHED_FIFO at a modest priority of 10. I go back to the saved policy as soon as the tick's first copy is out. Making the whole thread FIFO would be simpler, but a single tick can carry a very large number of copies. A FIFO thread writing them back to back could starve the GUI and the receive side. So the window of raised priority covers only the wait and the first write. That needs a hook inside `transmitFrame`. I add a callback parameter that fires after copy 0 has been attempted, whether the write succeeded or not, and I update the declaration to match. I also call `lower()` once more after `transmitFrame` returns. That covers the case where no copy was written at all, for example when a stop came in before the first one.

On edge cases: without CAP_SYS_NICE or an rtprio limit, `pthread_setschedparam` fails. I remember that refusal so I stop retrying every tick, and the thread simply waits as it does now. `raise` does nothing if the priority is already raised, and `lower` does nothing unless it was raised, so calling them twice in a row is harmless. If the remaining time is already zero or less, I don't raise at all. A tick that is already late does not need the real-time wake.

For testing, the transmit benchmark should measure lateness against due times counted from the first write, not only the gaps between neighbouring writes, because that is what exposes drift. Its 1,000 ms case should run long enough to show drift. It should also check that a tick with millions of copies still stops promptly, both from the stop button and when the window is closed, with no write logged after the stop. That proves the lowered priority lets the rest of the system respond during a long run of copies.